The record-count summary types the group names "EPS", "Radio" and "Status" by hand, one fixed entry per group. It should take each group's name and the set of groups from the channel catalogue, so the summary always matches the names used elsewhere in the interface.

At present `countsText` joins three literals with `countText` for `ChannelGroup::Eps`, `Radio` and `Status`. The labels and the number of groups are fixed in this one function. Other code now takes group names and frame captions from `ChannelCatalogue`, so the summary could drift: a renamed or added group would not show up here. I will loop from 0 to `GroupCount` and cast each index to `ChannelGroup`. This is the same index-to-group cast the frame-building code uses, and it assumes the enum runs contiguously from zero. Each entry reads `ChannelCatalogue::groupName(group)`, then ": ", then `countText(group)`. The " | " separator goes before every entry except the first, so there is neither a leading nor a trailing separator.

`groupName` returns something I wrap in `std::string`, probably a C string or a view. Its text for the third group may not be "Status", so the wording could change. I need to check any test or caller that compares against the old literal. A test should pin down that the output lists every group in enum order, each with its catalogue name and count, joined by " | ".